The sources, tests and headers are formatted inconsistently. Some lines run well past the others while others are wrapped early. Short `if` bodies, `case` labels and empty `catch` blocks are written differently from place to place. Long function signatures break in more than one style. Reading the code is harder than it should be, and every touched file picks up unrelated whitespace noise in review. The whole tree, including this authentication repository, its callers and its tests, should follow one agreed layout. Behaviour must not change at all.

Right now the repository file mixes several layouts. `signUp` wraps its parameters at a narrow width. `completeInvitedUserSignup` breaks straight after the opening parenthesis with a hanging indent, while `verifyRecoveryOtpAndSetNewPassword` aligns its parameters under the first one. The empty `catch (const std::exception&)` in `checkUserAuthStatus` spans two lines. Yet the `qInfo()` message in `removeDuplicateWorkspaces` and the chained `studio_name` lookup sit on single lines longer than the rest of the file allows. The caller in the login actions, the header and the tests show the same drift: one-line `if` bodies are split in some places and not others, and in `filterValueText` the `case` labels put their `return` on the next line.

The cause is not a bug. The code was never run through one consistent set of formatting rules, or the rules changed and files were not reformatted afterwards. So the fix is to apply the project's formatter across every affected file in one sweep rather than hand-adjusting the lines that bother me. Hand edits would only drift again. A single mechanical pass gives a layout that later runs reproduce exactly.

The target style, judging by what the formatter should produce, uses a wider column limit. It keeps short `if` statements and `case` bodies on one line and collapses empty blocks to `{}`. When a signature does not fit, it either aligns the wrapped parameters under the first or puts the return type on its own line, so `QCoro::Task<backend::AuthResponse>` stands above `AuthRepository::completeInvitedUserSignup(...)`. I accept what the formatter does even where it looks slightly awkward. For example, the `qInfo()` concatenation ends up split across three lines with `id` trailing alone. Fighting that with manual tweaks would defeat the point.

Edge cases deserve care. Raw string literals in the test fixtures, such as the session JSON and the refresh-token error bodies, must never be split inside the literal. The formatter can only move them onto their own line after `QStringLiteral(` or `json(`, and I should confirm the content stays byte-identical. Default arguments in the header, such as `linkSession = std::nullopt`, must survive the rewrap. Comments next to reflowed code, like the note about the REST wildcard in `removeDuplicateWorkspaces`, should stay where they are. Every change must be whitespace only. A token-level comparison, or simply rebuilding, should show that no expression, condition or call order moved. Other files across the project probably need the same pass, and the formatter configuration itself probably needs a look so the new layout is what it produces by default.

For verification, the existing suite has to pass untouched. That includes the auth flow tests with their fake backend, because nothing semantic changes. Beyond that, the useful check is a formatter dry run over the tree that reports no differences. That pins the layout down so future changes stay consistent instead of reintroducing mixed styles.